The test suite only builds and runs honestly on Unix. It uses POSIX headers and calls, and creates links with QFile::link, which on Windows makes a .lnk shortcut rather than a real symbolic link. The link-handling tests should mean the same thing on every platform.

In this registration test I save game 1, write Mine/keep.txt, and then point Save/1/Temp at Mine with QVERIFY(QFile::link(...)). After that the window opens the save and the dialog is answered Yes. The check is that following the link never reaches Mine. On Windows, QFile::link succeeds by writing a shortcut file, so the verify passes while the entry is not a link at all. The test would then prove nothing, or fail for the wrong reason.

Rather than repeat #ifdefs in every test file, I am routing all link creation through one shared helper in support/links.h. The sibling test files get the same treatment, along with a FIFO counterpart and a shared tiny disk. The helper probably makes a true symbolic link where it can and otherwise skips, since Windows may refuse symlinks without the right privileges. Here I only need to include the header and swap the call. The test's expectations stay as they are.